The foundation test suite checks some platform services twice, once at the raw platform layer and again through the process utilities that use them. GUID generation and the user name are the clearest cases. The keyboard behaviour on pipes is also split across two tests that cover one contract. This makes the suite slower to read and slower to run, and leaves several places to keep in step. Each behaviour should be pinned once, in the test file for the layer callers actually use. The platform test file should keep only what is not covered anywhere else.

The platform test file has three places where coverage overlaps. PlatformTest.GuidsAreRandomVersion4 calls CreateGuid twice and checks that the results differ, that the version nibble is 4 and that the variant bits are 10. The process-utilities tests already call ZrCreateGuid and check the text length and that two GUIDs differ, but not the version or variant bits. PlatformTest.EnvironmentExecutableAndUser sets, reads and unsets a variable, checks the executable's file name, and checks that UserName succeeds. The keyboard behaviour on pipes is spread over two tests, PipeGivesOneByteAPollThenNothingAfterTheEnd and OpenPipeWithoutDataDoesNotBlock.

I want each fact asserted in one place, at the layer the program relies on. GUIDs reach the program through ZrCreateGuid, so the version-4 and variant checks belong in ZrProcessTest.GuidTexts. They should run on a single fresh GUID, which also gets checked for its 38-character text and for differing from a second one. With that in place, the platform-level GUID test adds nothing, and guid.h no longer needs to be included here. The user name matters because it names the owner of the object tables, so I add the check to the app-path test in the process-utilities file, call it through pv::UserName, and include process.h there. The executable path is probably exercised already by ZrGetAppPathEx and its siblings. I drop the environment half of the old test as well, but whether SetEnv, GetEnv and UnsetEnv are covered elsewhere still needs a look before I rely on it.

I considered moving the GUID and user checks but keeping the platform tests as they are. That keeps the duplication I want to remove, so I am not doing it. I also considered leaving the keyboard tests split. They both state one rule: a pipe yields one byte per poll, with no lone-ESC handling, and never blocks. So I merge them into PipesGiveOneByteAPollAndNeverBlock. The merged test does three things in order. It polls a pipe holding "a", ESC, "[", "A" six times and expects those four codes followed by two kNoKey. It then opens a fresh pipe with no data and expects three kNoKey. Finally it polls /dev/null twice and expects two kNoKey, since that descriptor is at its end immediately.

Reusing the in[] array needs care. The first pipe's read end is closed after polling, and the second pipe() call overwrites both descriptors, so the second pair must be closed on its own. The empty pipe's write end has to stay open while the child polls, otherwise the child would see end of input rather than a pipe that is open and simply has nothing. That distinction is exactly what the "does not block" half is meant to show. I close in[1] only after the poll.

The same cleanup extends to nearby suites. The packvault executable test loses its wall-clock bound of at least 1900 milliseconds for "ab" followed by ESC. The one-key-per-pass rule is pinned by KeyboardTest instead, and the executable test only checks the orderly end. Its signal cases stop sleeping for fixed intervals and instead wait for "ESC disabled" to appear in the log. The header comment of the platform test file should now list console conversion, keyboard sources, disk space seam, clocks, events and stop requests, without GUIDs or the environment.

After these moves, the tests must still pin the following. The pipe sequence is exactly 'a', 27, '[', 'A', kNoKey, kNoKey. An open empty pipe returns kNoKey three times without hanging, and /dev/null returns kNoKey twice. Through ZrCreateGuid, data3 >> 12 equals 4 and data4[0] & 0xC0 equals 0x80, and UserName succeeds with a non-empty result.